The HPR 418 decoder records a position from every SSBL and LBL telegram whose coordinates read as numbers, and it always treats that fix as usable. It ignores what the telegram itself says about the fix: simulated test mode, a BAD reply, a filter rejection, LBL training mode, or a BAD position status. It also builds a position from telegrams that were cut short, where the coordinate bytes never arrived and read as zero or as the trailer. The record should carry the sender's verdict on the fix, and it should hold no position made of bytes that were never received.

Today `DecodeSsbl` hands `RecordSsblPosition` the `pos_data_form` code returned by `CodeLine`. That function rejects forms outside 0..1 and readings that did not parse, then calls `SetPosition` with the frame and the filtered x, y and z. `DecodeLbl` calls `RecordLblPosition` straight after `FloatLines`, before `pos_type` and `pos_status` are even read, so the LBL record cannot know the status. Neither path marks the fix as good or bad. Neither asks whether the coordinate bytes were really in the telegram. In a short telegram the missing bytes read as zero, and the last three bytes are the sum and the stop character rather than the fields at those offsets. A perfectly parseable but invented position can therefore reach the record.

I'll give `SetPosition` a validity flag at both call sites, and I'll gate both on the bytes having arrived. For arrival, a small helper `Arrived(telegram, end)` is enough: it is true when `end + kTrailerSize <= telegram.Size()`. The SSBL filtered position ends at byte 25, which also covers `pos_data_form` at 11. LBL D's east, north and depth end at 19. LBL F's end is `kLblFCommonBytes + 4`. For F, I check against `wire` rather than the rebuilt view, because the doubles are read from the wire.

For the SSBL verdict, I could pass more decoded ints through the signature, but `operationMode` is already collapsed to 0/1 for the CSV and `pos_data_form` comes from `CodeLine`. Reading the raw bytes in `RecordSsblPosition` keeps the decision next to the bytes it depends on and makes the signature just the telegram plus readings. I'll name the offsets 7, 11 and 12 so the decode lines and the record use the same constants. Once I read with `telegram.At`, I drop the `posDataForm < 0` test and keep only `> 1`. That is probably safe since the arrival check guarantees the byte exists, but I'll confirm `At`'s return type. The fix is good when the operation mode byte is 0, the reply status is not 1 ("Position reply is BAD "), and bit 0x08 ("Position rejected by filter") is clear. A reply status of 2, RAC data BAD, says nothing against the position, so it stays good.

For LBL, I'll move the `RecordLblPosition` call below the `pos_status` line and pass `tpArray != 255 && posStatus == 0`. I'll name 255 as the training array so the report text and the verdict share it. `RecordLblPosition` then forwards the flag in both the D and F branches.

Beyond this file, the header signatures change for both record functions. The BCD HPR 418 decoder should follow the same idea: "Position BAD" and "TRAINING" mark the fix not good, "Predicted" does not. `SetPosition` and the expected-position helpers in tests need the extra flag. Callers elsewhere that use `SetPosition` still need a look to decide what the default should be.

Tests should cut sections to precise lengths. An SSBL telegram with only the header gives no position. One cut exactly at its filtered depth gives the position, and one byte shorter gives none. LBL D missing a byte of depth gives none. LBL F up to its depth gives the doubles, and a 30-byte F gives none. A second test should run each status word through the decoder, check the report contains the word, and assert `position->valid`. The cases are good, RAC-bad (valid), reply BAD, filter-rejected with status 9, simulated mode, LBL GOOD, LBL BAD on F, and training array 255.